A measurement file whose header has an unreadable or absurd MEASTIME or DURATION still loads and inspects as sound today. Every sample time and the analysis's data time come from those two values, so the analysis quietly runs on a kept-over period or a wrong duration. A PK-VALUES count line holding a huge number also turns into a nonsense count. Such files should be refused as damaged, both when loading and when inspecting, with the line number and what is wrong. Header damage should be reported ahead of damage in the sample sections.

Today ReadHeader reads MEASTIME leniently. It strips the label, colon and "[us]", keeps the text in measTimeText, and takes whatever LeadingValue finds at the front. If that value is not above 0 and at most 1e6, measTime_us simply stays nullopt, and the comment says the file then keeps the current period. DURATION goes through ParseDuration and is always accepted. A header with garbage in either field therefore passes CheckFileType and CheckSampleSections, and the loader goes on with a period or duration the file never gave. That is the cause: nothing treats these two facts as load-bearing.

I want ReadHeader to record the problem in a new FileHeader::damage string of the form "line N: what is wrong", keeping only the first problem found. To get N, I count lines while skipping to the Company label, then count one per label line, including past the end of the file where the line is empty. MEASTIME moves to ToDoubleStrict, so trailing junk is refused rather than ignored. The bound becomes a named constant, so the message can quote it. The existing comment says a comma is accepted, so I still need to check that ToDoubleStrict takes a decimal comma as the saver writes it. DURATION gets a strict matcher for the form the saver writes with FormatDuration: H:MM:SS, with one to five hour digits and minutes and seconds from 00 to 59. Anything else is damage. I could tighten ParseDuration itself, but other callers may rely on its leniency, so a local reader is the smaller step. measTimeText goes away, since the damage message now quotes the raw field.

In CheckSampleSections, the count after PK-VALUES is cast straight to int64_t. Past 2^63 that cast does not give a usable count, so I refuse any rounded value whose magnitude is not below 0x1p63. Writing the test as !(fabs(v) < 0x1p63) also sends NaN and infinity to the damage path. The message follows the existing "the count line after PK-VALUES…" wording.

The callers have to change with it. InspectMeasurementFile already reads the header before the sections. It should prefer h.damage over sections.damage, because the header comes first in the file. It should also open through OpenRegularFile, as the loader does. The loader in cResultBuffer now has to read the header during its check phase, before asking the user to give anything up, and check the sections only when the header is sound. Later it reads the header a second time just to reach the samples. Rather than parse it again, I add SkipHeader, which advances to just after PK-VALUES and reads nothing, since the facts are already in h. I should check that SkipHeader stops where ReadHeader does, on the kPkValues line exactly.

Edge cases: a file that ends before the DURATION line now counts as damaged, because the empty field does not match. MEASTIME of exactly 1e6 still passes, and 0 or a negative value fails. A duration with six hour digits or minutes of 60 fails. A count of exactly 2^63 is refused, and one just below is kept.

Tests should pin down the damage text and the line number for a bad MEASTIME (letters, 0, above the bound, trailing junk) and for a bad DURATION ("1:2:3", "0:60:00", six hour digits). They should check that a valid comma period loads, and that a count line of 1e30 is refused. Inspecting a file with both header damage and section damage should report the header one. The loader should refuse such a file before it touches the current measurement.